The logger cannot raise alarms. Users want to set limits on analog inputs, namely a value above, a value below, a hysteresis and an optional delay. They also want a state to alarm on for digital inputs, a warning when the board goes silent, and a file to write alarms to. The settings must check these values, so that a hysteresis cannot be negative and an upper limit cannot sit at or below the lower one.

AnalogInput today carries label, unit, scale, offset, decimals, the quantity flag and the two Home Assistant classes, and nothing for alarms. I am adding alarmAbove, alarmBelow, alarmHysteresis and alarmAfter to it. DigitalInput gets alarmWhen and alarmAfter, and Settings gets boardSilentAfter and alarmFile. Validation needs a notNegative check, which readValue handles alongside nonZero, flagging a value below zero rather than a zero. It also needs an alarmWhen check. Then checkInput refuses alarm_above that is not greater than alarm_below, but only when both are given. The zero defaults mean "unset", so the comparison has to go through given() and not through the values.

The tests build AnalogInput by aggregate initialisation and list every field in order. Once the struct grows, I want those initialisers to list the new fields explicitly as 0, 0, 0, "" for no alarm, so every test in this payloads file and in the log reader tests stays complete and clear. These tests should keep pinning down the same payload and log output, which shows the new fields change nothing when no alarm is set. Separate tests should cover the new rejections: a negative hysteresis, and above less than or equal to below.